Only one mail session per account can run at a time, even when the sessions use different mailboxes. The rule should apply per mailbox: one session at a time on a given mailbox's cache folder, so another session cannot delete a catalogue copy still waiting for upload.

Today the `MailSession` constructor creates `cache_folder_` and then takes a `FolderLock` on its parent, the account folder. That does keep a second session off the same cache. But every mailbox of the same account shares that parent, so sessions on unrelated mailboxes also block each other. The lock's scope is the account, but the danger is per mailbox. I can't just lock `cache_folder_` itself, because that folder goes away at the end of every session, and the lock has to outlive it.

So I'll lock a sibling folder named `cache_folder_` plus ".lock", creating it alongside the cache folder and throwing `os_error` as before if either creation fails. The member becomes `cache_lock_` in the header. One thing needs a look: whether a mailbox name that ends in ".lock" could map to another mailbox's lock folder. A test should show that a second session on the same mailbox throws `FolderBusy` when waiting is disabled, and that once the first session ends, a new session reads back the backup the first one added.